The command-line extractor turns text into console bytes in several places, each with a bare UTF-8 conversion. Line ends and encoding can then differ between messages, the status log and errors, per platform. All console output should come out alike, and tests should hold everywhere.

Right now three paths build console bytes on their own. `printTo` calls `text.toUtf8()`. The status-log subscriber in `runExtract` hands `text.toUtf8()` to `display.writeOut`. `ConsoleUserInterface::print` appends `'\n'` to `(line + text).toUtf8()`. None of them adjusts line ends or encoding for the console, and the three paths stay consistent only by chance. I'll route all three through one shared conversion, `consoleBytes`, in a small header that both files include. Any console-specific handling, probably of line ends and maybe of encoding, then lives in one spot. Errors reach `display.writeErr` as bytes already made by `print`, so converting inside `print` covers that path too.

Console output and log text may now end lines differently by platform, so test captures shouldn't compare raw text. I'll normalise line feeds wherever tests collect log pieces or a tool's stdout and stderr. The options file shouldn't follow the console either. It gets a fixed file end of line, which is fine because `QTextStream::readLine` accepts either. Tests should pin down that captured output matches with plain line feeds, and that the options file reads back unchanged.